On an 800-pixel-wide screen, the main window no longer fits when it first opens. Its usual 798-pixel width is too wide once room is set aside for a frame the window manager has not drawn yet. The window should open at its usual size on such screens, with room still kept for a title bar and bottom edge.

Today kFrameAllowance reserves 8 pixels on the left, right and bottom and 40 on top. It stands for a frame that is not known before the window is shown, and the comment sizes it for openbox's title bar and borders. The window is 798 wide (kWindowSize), so the two side allowances add 16 pixels and the total is 814. That is more than an 800-pixel screen, so the window probably gets shrunk or placed badly there. Side borders of common window managers are thin. The top and bottom are where the frame really takes room.

I am cutting the side allowance to 1 pixel each, so 798 plus 2 is exactly 800. The top stays at 40 and the bottom at 8. I considered shrinking kWindowSize instead, but other tests expect the window to be 798 by 542, so the width stays. I will reword the comment to say why the sides are thin. The code that uses the allowance to fit the window on screen still needs a look. A test should check that an 800-pixel-wide available area keeps the window at 798 wide, if the project can fake the screen geometry.